When one box plot is assigned from another, the source's table contents currently overwrite whatever table the target shows. That includes an application's own table handed to it with AssignAnotherDataTable. Assigning should leave an application's table untouched and copy data only into the plot's own table. The header comments should describe this accurately.

Today TBoxPlot::Assign copies FSet, the label template and OnBeforeBoxDraw. It also copies the source table's contents into *FData whenever the two tables differ. When FExtMatAssigned is set, FData is the application's table, so assigning from another plot silently replaces the application's data. The header comment even claims "an external table stays external", which only means the pointer stays put, not that its data survives. I'll guard the copy with !FExtMatAssigned so an assigned external table is left alone, while settings, labels and the colour event are still copied. I'll rewrite the Assign comment to list exactly what is copied. I'll also tighten the AssignAnotherDataTable comment: the plot takes the table's OnChange, and a detached table has its OnChange cleared.

Separately, the SetSuppressPaint override adds nothing beyond an early return before deferring to TCustomDEvari. So I'll drop its declaration and definition. Its comment moves into DataChanged, where the deferral actually happens. The test should assign a plot with an external 1×1 table from another plot, check that the table keeps one column and its value 7, check that ColorMean still comes across, and then detach the table.